When a compartment identifier is the target of more than one rule, and the first of those is not an assignment rule, compartment rates are never built. Models with duplicate rules are invalid, but checking them should still see every compartment whose size may be assigned, not quietly skip them.

Today buildCompartmentRates runs a quick pre-scan before the costly indexModel call. It keeps a set called ruled and looks only at the first rule for each compartment identifier. It sets anyAssigned only if that first rule is an assignment. So a compartment with a rate rule followed by an assignment rule returns early, and indexing never happens. Whatever indexModel or the later rate building would make of a duplicate assignment is never reached. The pre-scan tries to guess which rule wins, and it should not be making that call.

I make the pre-scan conservative. Any assignment rule whose variable is a compartment id sets anyAssigned, and the ruled set goes away. At worst this indexes a model that needs nothing. That costs time but gives no wrong result, and the full index remains the real judge. Rules with no compartment variable, such as algebraic ones, still fail the check. The loop still stops at the first hit. A test should cover two cases. A compartment with a rate rule and then an assignment rule now reaches indexing. A model with no assignment rule on any compartment still returns early.